The fake dialog service in our UI tests can only script open-file answers as a queue, and once the queue runs out every later dialog acts as cancelled. Tests that open the file dialog repeatedly and expect the same file each time must queue one copy per call. I want to set a single standing answer that is used whenever the queue is empty, with cancelling still the default.

At present, GetOpenFileName on the fake records the filter, pops the front of openFileAnswers if there is one, and otherwise returns an empty QString, which callers take as a cancelled dialog. That suits tests that walk through a fixed sequence of dialogs. It is awkward for tests that just need "the user always picks this file", because the answer count has to match the number of dialogs, and one extra dialog quietly turns into a cancel. I am adding a chosenFile member and returning it when the queue is empty. It default-constructs to empty, so tests that never set it still see a cancel and keep working. Queued answers still come first, so tests can mix the two: a few specific answers, then the standing one. I am also commenting both members and fixing the badly wrapped comment above OnNextModal.

A test should check three things: an unset chosenFile gives an empty result, queued answers come first, and chosenFile is returned on every call after the queue runs out. Tests that now queue the same path several times can probably be simplified, but that needs a look.